When GO is clicked and the operator chooses to keep the previous game's waiting actions aside, the action journal is renamed right away. That happens even if GO is refused afterwards because the orders are incomplete. The actions should stay where they are until the new game actually starts, so they still belong to the game in the tables.

Today settleWaitingActions returns a bool. On "no" it calls journal.setAside() straight away, renaming the journal and showing the message, and only then returns true. GO_Click then goes on to goWithoutGameStart and writeSelection, and either of these can still stop. If GO is refused at that point ("設定尚未完成,請確定後再開始"), the journal has already been renamed even though the old game is still in the tables.

I will split the decision from the action. The check returns whether GO may proceed plus an optional callback that GO runs only after writeSelection succeeds. I will not move the whole check to the end of GO, because the confirm must still come before GO writes anything. Storing on "yes" also stays up front. In the test, after answering "no", GO is clicked with orders still unfilled. The test should pin down that there is exactly one confirm and the refusal message, that no aside files exist, and that waiting() still equals units. After fillOrders, a second GO answered "no" should then set the journal aside.